An update always reflashes the programmer, even when it already runs the image's version with the expected serial text. Users want a way to skip such programmers and report them as already current, so that batch runs save time and avoid needless writes.

Today DeviceJob::Update identifies the programmer and then goes straight to StartUpdate. The comparison of BIOS caption and serial text exists only inside Verify, where it runs after the flash. I will move that comparison into a shared helper that returns the reason for a mismatch. Verify then turns that reason into its failure message. Update uses the same helper, when options_.ifNeeded is set, to return early with skipped_ set. Writing a second copy of the comparison would let the two drift apart.

One edge case matters. A programmer shown as "NO BIOS" hides its version, so it must never be treated as current. Test support also needs a programmer that counts as current. That is the default simulated BIOS with its minor and patch version bytes set to 9 and 0, serialized as hex in the simulation JSON. The tests should pin down two things: such a device is skipped and reported as current, and a device with a different version or serial text still gets updated.